The rule for what counts as a stray escaped byte in a file name lives in two places. Encoding back to bytes and building the display form each repeat the "low surrogate in the escape range, not preceded by a high surrogate" condition by hand. They must always agree, or a name could display differently from how it encodes. I want one shared definition of a stray byte, with no change in behaviour.

Right now `IsStray` looks only at a single QChar and checks that its code unit falls between `kStrayBase` (0xDC80) and 0xDCFF. That check alone is not the real rule. A low surrogate in that range that follows a high surrogate is the second half of a valid supplementary character, not an escaped byte. So `EncodeFileName` and `DisplayFileName` each add the "i == 0 or previous char is not a high surrogate" test themselves. The helper looks complete but isn't, and a future caller could easily use it alone and misclassify real characters.

I'll make the helper take the string and an index so the context check lives inside it. Then both loops call the same predicate and the comment moves up to its definition. The behaviour should be identical. Position 0 is still never treated as paired, and bounds stay safe because `i - 1` is only read when `i` is above 0. `IsStray` sits in the anonymous namespace, so any other use of it in this file still needs a look and must switch over.

Tests should pin down two cases. A lone 0xDC80 encodes to byte 0x80 and displays as U+FFFD. A supplementary character whose low half lands in 0xDC80–0xDCFF encodes as normal UTF-8 and displays unchanged. Both functions should agree on each of these.